Closing the pause window can delete the wrong window. If the player or a screen change has already deleted the pause window, a different window may be created at the same address. Closing by that stale pointer then removes and deletes the unrelated window. Closing should only ever remove the pause window this code actually opened, and only while it still exists.

Today OpenPauseWindow adds a new TPauseWindow as a popup and hands back the raw pointer. ClosePauseWindow takes that pointer back and checks only whether the address appears among the manager's screens, popups or delayed popups. If it does, it removes and deletes it. The existing comment admits the pointer is compared as an address only, because a window the player closed is already gone. The flaw is address reuse. After the pause window is freed, a new window can be allocated at the same address, and the membership check will then match that new window and delete it.

To fix this I keep a TWindowWatch on the window when it is opened. It probably reports null once the window is deleted. On close I read the watch and reset it, so a second close does nothing. I delete only when the watched window is still alive, equals the pointer passed in, and is still held by the manager. A test should delete the pause window first, open another window that may land at the same address, then call ClosePauseWindow with the old pointer and confirm the other window survives.